The history store assumes it is the only process touching its file. If two instances run at once, both append to the journal and fold into the file, so they can clobber each other's work. A clear that crashes partway can leave a half-deleted history that comes back on the next start. When a fold fails, for example because the folder turns unwritable or the disk is full, appends keep going silently. The journal then grows past what can be read back safely.

What's wanted: only one process writes at a time, and the others still read what it leaves on disk. An interrupted clear finishes at the next start. A failed fold stops further appends, and callers can ask why recording stopped and whether this store is the writer.

Right now the store decides on its own to append to the journal and fold into the file, with no coordination between processes. Its only reporting is setAsideError and clearFailed. I want one writer, chosen by an advisory flock on a lock file beside the history, held for as long as the store lives. A store that finds the lock taken becomes a reader. It keeps its own samples in memory and re-reads the disk when the writer changes it. A cheap stamp of inode, size and mtime from lstat on the file and journal tells it when. An append changes the size and a fold changes the inode. It retries the lock later, so it can take over once the other process exits. I prefer a held lock to a lock file that only marks presence: the kernel drops the lock when the process dies, so a crash leaves no stale owner behind.

For clear, I write a "clearing" marker before deleting anything. On start, if the marker is present, the store finishes the deletions. To test the crash window, the constructor takes an optional RemoveItem callable, which defaults to filesystem remove. A crash child can then SIGKILL itself after N deletions. I also expose lockURL and clearingURL so tests can find or skip these files. The test that checks the folder holds only "history.json" must now allow for the lock file. A test that opened a second store in the same scope must close the first store first, or the second becomes a reader.

A failed fold records writeErrno and stops appends until a later fold succeeds, which keeps the journal readable. I will test this with RLIMIT_FSIZE and SIGXFSZ ignored, since that limit applies even to root. The check is that after many records with a small fold limit, the next start reads back every acknowledged sample. isWriter is backed by an atomic so other threads can read it safely.